The loopback tests repeat setup that other tests need too, and one of them can fail at random. The EDID byte pattern is built by hand in the ser2net test. The AddressProbe test picks a "closed" port by opening a server and shutting it again, which can clash with ports the system hands out for outgoing connections. It also rebuilds the same first address on every loop pass. I want these tests shorter and deterministic, using the shared rig helpers, with the same behaviour checked.

Right now the ser2net test EdidWithAllOnesBytesArrivesByteExact builds its EDID inline. It starts from the fixed header, with its run of 0xFF bytes, and pads the rest with a countdown pattern until it reaches EdidTransfer::kEdidSize. The rig header now has sampleEdid, which builds the same kind of header followed by a different fill pattern. So the test can call that. The byte-exact check only needs the header's all-ones run, and a different tail keeps that. I still need to confirm that sampleEdid's default size of 128 matches kEdidSize, because the call relies on the default.

AddressProbe::SaysWhetherTheAddressAnswers finds its closed port by calling listen on port 0, reading the port and closing the server. A port chosen that way sits in the range the system uses for outgoing connections. Probably the probe's own connection can land on it, or something else can take it, so the "doesn't answer" case can flake. The rig's freeLoopbackPort picks a free port below that range, which is exactly what this case needs, so I use it instead of the QTcpServer dance.

The loop also parses the same first address on every pass. That address is a socket address on the open server, and the loop only uses it to check that a second probe replaces the first. I parse it once before the loop, taking it from the cases table. I have to make sure the index I pick points at the open socket case, so the behaviour stays the same. The comment moves with it. The test should still require exactly one report per case, with the answer that matches the second address.